Several rough edges in the CLI need fixing. A `--retry` file with a line over 1 MiB should be refused with the usual one-line usage message naming the line. Fields that start like a spreadsheet formula are written with a guarding quote, so `--retry` must read them back and write them out exactly as before. An earlier entry marked as succeeded whose short link is not an http or https link should be sent again, not kept. If the program starts with standard input, output or error closed, each should be opened on /dev/null. Work should stop once standard output closes.

Today the output stream in `RunContext` returns a bool, and `Result` sets `output_failed_` when it gets false. That cannot tell a broken write apart from a reader that has gone away. I am making it return a `Written` value instead. When it reports `closed`, `Result` records `output_closed_` and calls `request_stop()` on the batch's `stop_source`, which it now receives in its constructor. Nobody will read the rest, so the requests still queued would be wasted. In this test file the fixture's output lambda has to return `Written::ok` instead of `true`. Nothing else in how the fixture captures output changes.

`from_retry_file` currently gathers only the entries that did not succeed. An entry marked succeeded is kept with whatever short link it carries, and that text may be a formula, a `javascript:` link, a bare `http://`, or something with an escape sequence in it. I am adding `is_web_link`. It accepts a link only if it starts with http:// or https:// (ASCII case ignored), has something after the scheme, and contains no byte below 0x20 and no 0x7F. A succeeded entry that fails this check goes back into the batch like a failed one. I am keeping the rule narrow rather than parsing URLs fully: the aim is only to refuse to pass along something that plainly is not a short link. The test should cover each boundary. A bare "http://" is resent, ESC inside an https link is resent, ftp is resent, and an uppercase "HTTP://" with uppercase path is kept unchanged. For the resent ones, the merged record should carry a short link from service 3's base and `attempts` of 1.

The formula guarding is done by the CSV and TSV writers. A field beginning with =, +, -, @, TAB or CR, or with quotes before one of these, gets a leading quote, and the reader strips it. The risk is that the quote leaks through a retry. So the CLI test writes records whose links are formula-like and whose short links are all proper web links, which means nothing gets sent. It runs `--retry` in both csv and tsv with `--output`, and expects the output file to equal the input byte for byte. That covers reading and writing together across the CLI, not only within the records code.

For long lines, the reader refuses any line over 1 MiB; the records tests check that exactly 1 MiB passes and one byte more fails. At the CLI level I only need one case in `ExitStatusAndOneLineMessages`. It uses a retry file whose second line is padded by 2 << 20 bytes and expects `exit_usage` with "<path>: line 2: over 1 MiB", the same shape as the existing header-row message.

When a descriptor among 0, 1 and 2 is closed at start, the next `open` probably lands on it, so an output or input file could end up acting as a standard stream. `open_closed_standard_descriptors` fills each closed one with /dev/null. To test it without disturbing the test process's own descriptors, I fork once for each combination of closed descriptors: {0}, {1}, {2}, {0,2}, {1,2} and {0,1,2}. The child first records `fstat` of all three, closes the chosen ones, and calls the function. It then checks by device and inode that each closed descriptor now points at /dev/null and each open one is unchanged. If it closed stdin, it also checks that a read returns end of file. Each failure exits with a distinct code so the parent's message says which check failed.

The child may come from a threaded process, so after the fork it uses only system calls and `_exit`, with no gtest assertions. The parent waits with `waitpid` and reports the closed set along with the raw status. The new includes, `<algorithm>`, `<sys/stat.h>` and `<sys/wait.h>`, are for `std::find`, `fstat` and `waitpid`.